The helper that walks the account and group database takes each of its callbacks as its own unconstrained template type. From its signature alone you cannot tell that it wants the C library's fget*ent, set*ent, get*ent and end*ent functions and a callback per entry. Several lines in this file and in its test run past the line length the rest of the code keeps. In the lock-folder test, a missing lock does not stop the test, so the checks after it fail too and bury the real cause. The parameterised table's last entry also has no explanation.

Today LeesRegels is declared as a template over Regel plus five more type parameters, one each for the file reader, begin, next, end and the consumer. Nothing ties them to each other. The body only works because the call sites happen to pass fgetpwent/setpwent/getpwent/endpwent or the group equivalents, and a lambda taking const passwd& or const group&. Both Accounts and Groepen already name the record type explicitly as LeesRegels<passwd> and LeesRegels<group>, so the extra deduced parameters add nothing except the chance to pass something that compiles by accident.

I want the signature to state the contract. The file reader is a pointer to a function from FILE* to Regel*. Begin and end are plain void functions. The next function returns Regel*. The consumer is a std::function taking const Regel&. Because the callers keep naming Regel explicitly, nothing has to be deduced from the lambda. That matters because a std::function parameter could not deduce Regel from a lambda type. The C library functions convert to the pointer types as they are, so neither call site changes in substance. I prefer this over leaving the template open and adding static_asserts: the declaration itself then documents what it reads. The cost of std::function here is irrelevant next to a walk through the name service.

The rest is layout. The consumer lambda in Accounts, the call in Groepen, the IsEigenGroep parameter list and the any_of condition inside it all get wrapped to fit the line length used elsewhere. The behaviour stays the same. IsEigenGroep still returns false when the user's account is missing or its gid differs, and false when any listed member of the group is someone else. It returns true only when an entry for the gid was seen. The same wrapping applies in the test file: the AnotherAccountHasTheGroupAsItsOwn row, the write-failure check in the helper that writes the account files, the INSTANTIATE_TEST_SUITE_P combine, and the ZetAccountbestanden call in SetUp.

In the test there is one real behavioural change. In TheLockLiesInAFolderOnlyTheUserCanWriteIn, the existence check on the lock becomes an ASSERT_TRUE. Everything after it inspects the lock's folder and the folders made on the way to it. If the lock is absent, those checks only add noise. A second start would also not find the first copy, which I note in a comment. The failure message still says whether the primary group counted as the user's own.

I also want a comment on TheSystemsAccounts, the entry with null group and account texts. It should say that this row runs against the system's own name service, and that the test reads /etc/passwd and /etc/group to predict what those accounts make of the group. The tests should keep exercising both the file-backed tables and that system row. A build is enough to confirm that the stricter LeesRegels signature still accepts both the passwd and the group functions.